Test helpers for reading the process log are duplicated across the suites. The Drive fixture wraps the shared log capture in its own log_mark and log_since. The analytics logger test installs a whole private logger just to count warning lines. Other suites redefine temp folders and file readers on their own. I want every test to read the log through the one shared capture, so there is a single place to maintain and the logger is set up only once per process.

Today the Drive fixture class offers log_mark() and log_since(mark), which are thin forwarders to LogCapture::instance().mark() and lines_since(mark). The two Google Drive logout tests, the one that tolerates a failed revocation and the one that meets a damaged token, use these forwarders to check the warning lines. The wrappers add nothing. They also tie log checking to the fixture, while the analytics tests build their own Log singleton that calls init_logger into a separate folder. That means two logger setups in one process, and they can fight over where the output goes.

I'm dropping the wrappers from the fixture. In this file I'll add a using declaration for meterlo::testing::LogCapture and call instance().mark() and instance().lines_since(mark) directly. The assertions stay exactly the same: the single WARN line about revocation being rejected with status 400, and the prefix check on the unreadable-token warning. I'm not moving the wrappers into a different base class, because the capture is already a process-wide singleton. A direct call keeps every suite on the same path without needing a fixture.

Elsewhere, the analytics test switches to counting over LogCapture's text(), and LogCapture keeps its folder in a TempDir instead of a hand-written destructor. I still need to check that no other fixture user calls log_mark or log_since, or the build breaks. The tests should keep showing that the mark isolates only the lines written after it, including the empty-request case for the damaged token.